Applying a set-up's Types to transactions is slower than it needs to be. For every record it checks, the filter builds a fresh one-letter string just to test whether that letter appears in Types. The wanted outcome is that checking a transaction's type letter allocates nothing, with the same letters and the same results as before.

Today FilterTypeLetter returns a std::string. It gives "Y" or "I" for "INV", "Z" or "B" for "BIL", and otherwise the first character of the type, copied out. FilterMatcher::PassesType and the report loop that walks records by date both call it once per line. So every filtered line pays for a string construction, only to compare the result against Types. Every answer is either a string literal or a prefix of the type view passed in. Because of that, the function can return a std::string_view: substr(0, 1) of the input, or the literal. An empty type still gives an empty view, so the empty checks keep their meaning.

The catch is lifetime. The view points into the record text the caller passes, so callers must not hold it past that record. Both known callers use it within the same iteration. They only need their local `letter` changed from std::string to std::string_view, and find(letter) on Types.view() accepts a view. I'll say in the header comment that the result is a constant or the start of `type`. A test should pin down the letters for paid and unpaid INV and BIL, for "P", "R" and "X", and an empty result for an empty type.